The audio processor carries the whole MIDI learn procedure inline. It picks the candidate message and decides whether it may be bound, including a rule that one product parameter ("hq") is never learnt. It also hands learnt maps to the message thread and merges them into the stored state. Because of that rule, generic framework code depends on one product's parameter header. None of these rules can be exercised without a full processor. The learn rules and the handover should stand on their own, be testable in isolation, and behave exactly as they do today.

Today `readMidi` loads `midiLearnActive` and `midiLearnTarget`, then walks the block. Every classified event that `applyMidiMap` does not consume becomes the candidate when learning is on and the target is not -1, so the last unmapped event wins. After the loop the candidate is bound only if its type is not `KVXMidiMap::other`, the target is not `QNT0007Parameters::hqMode`, and the target lies in [0, numParameters). If `midiMap.set` succeeds, the map is posted and the candidate is applied at once. `postLearntMap` writes the map into the `learntMaps` triple buffer and exchanges `learntMapQueued`. It posts a taker only if no taker was already waiting, and it clears the flag again if the post is refused. `takeLearntMap` clears the flag first, reads the newest table, and returns early on null. It then converts the table to a map and carries over any stored entries for which `MidiTable::slotOf` returns a negative slot, before setting the state and emitting `midiMapChanged`.

The hq check is the only reason this framework file includes `QNT0007Parameters.h`. The candidate bookkeeping, the triple buffer and the queued flag form one small state machine spread across a processor that does much more. I want to move it into one member object. It would get a per-block start taking the learning flag and target, an offer for each unconsumed event, and a bind step that returns the learnt event or null. Publishing returns whether a taker must be posted, and there is a call for when the post is refused. A take returns the newest table, and a static merge keeps the unslotted entries. Helper functions on their own would leave the flag and buffer in the processor. Keeping everything together lets the processor keep only the posting through `asyncUpdates` and the writes to `pluginState`. How the never-learnt parameter and the parameter count reach the new object still needs a look, so that the product knowledge sits outside the processor.

The class declaration swaps `learntMaps` and `learntMapQueued` for the new member and gains its include. `midiNoticeQueued` stays where it is, and its comment has to be split off from the learnt-map one.

Tests should pin down several behaviours. The last unmapped event in a block is the one learnt. Nothing binds for the `other` type, a target of -1, the hq index, or out-of-range targets. A failed `set` posts nothing. Only one taker is posted until a take clears the flag, and a refused post lets the next publish try again. A take with nothing written yields null. Merging keeps slotless entries from the stored map and takes every slotted entry from the table.